Reading an ID3v2.3 tag through TagLib loses the frames that ID3v2.4 dropped: RVAD, EQUA, TSIZ and TRDA. TagLib throws them away when it reads, so any tag we parse and write back as ID3v2.3 comes out without that data. These frames should survive a round trip into an ID3v2.3 tag.

Today the tag wrapper builds its ID3v2::Tag with TagLib's default frame factory. On a version 3 header, that factory's updateFrame rejects RVAD, EQUA, TSIZ and TRDA, so those frames never reach the tag. I want a factory that returns true for those four IDs when the header's version is 3 and defers to FrameFactory::updateFrame for everything else. TDAT and TIME have to keep going through the default path, because TagLib folds them into TDRC and splits it back into TYER, TDAT and TIME when it writes ID3v2.3. The override needs the header's parameter type, but TagLib 1.13 keeps that type's name protected. So I take it from the type of &updateFrame with a small trait instead of naming it. One shared static instance is enough, and TTagLibTag passes it as the Tag constructor's third argument.

As I understand it, TagLib writes these frames into ID3v2.3 tags only, so writing ID3v2.4 would probably still drop them. I should check that. A test should read a v2.3 tag containing each of the four frames and confirm they appear in the frame list and come back out in an ID3v2.3 render. It should also check that TDAT and TIME still round-trip through TDRC.